comtest-ports must never open a serial UART's device node while it lists ports, checks a COM name or sets the map. Opening a port that nobody holds raises DTR and RTS, which can disturb whatever is wired to it, and a listing tool should not do that. Today nothing confirms this. The USB port map scenario runs the tool against the guest's UARTs without watching for opens, and it never runs `check` against a port that has a real UART. The scenario should prove that no run of the tool opens a UART. It should also show that `check COM2` reports the UART as usable.

In usbPortMap the scenario calls ports() directly. It runs it for the plain listing, for the refused `set COM3 /dev/ttyS2`, for `set COM1` with the adapter, and for the listing after the library has opened COM1. It checks what each run prints and, for all but the in-use listing, its exit status, but nothing tells whether the tool opened /dev/ttyS* on the way. That matters now because the Linux side of SerialDevices stops asking QSerialPortInfo for its list and reads sysfs instead, through sysfsSerialPorts. The class comment now says that nothing there opens a device. A statement like that needs a test behind it, or a later change could quietly bring the probing back.

I'll create one watcher over GuestUarts and run every comtest-ports call through a small lambda that wraps ports() in uarts.during(). Watching the whole scenario would be wrong. The library legitimately opens COM1, and the scenario holds it open for the in-use listing. Only the tool's own runs should count, so during() scopes the watch to exactly those calls. This also leaves the test free to do its own opens. The other scenario file follows the same rule: checkAllTell now takes the watcher and wraps its two ports() calls, but not libraryOn. After the in-use listing, checkOpenedNone(report, uarts, "comtest-ports") reports whatever opens the watcher saw across all the wrapped runs.

The scenario also lacks a `check` against a port that has a UART behind it. That is where a careless implementation would most likely open the node to test it. I'll add `check COM2` and expect exit 0 and output containing "COM2 is /dev/ttyS1" and "It opens for you now". The rest of its wording I leave unpinned.

One edge case still needs a look. The adapter's node is a ttyUSB and not one of the ttyS UARTs, so it depends on what GuestUarts covers. If it includes the adapter, the library's open would only stay out of the count because it happens outside during(). The file's header comment should say plainly that none of the commands opens a UART's node, and why. The test has to establish two things: `check COM2` succeeds on a real UART, and listing, check, both sets and the in-use listing cause no open of any watched node.